A solve timed in a run that is later killed can be lost, because it is in the profile only if the last save went through. Each change should be kept on disk the moment it happens and not depend on a full rewrite. The fault tests that check which files are left in the profile folder need to match this.

The data-path fault test for an export that a full disk cuts short expects the folder to hold nothing but spinlap.profile afterwards. The profile-save fault test has the same expectation. Once the session keeps a journal beside the profile, named spinlap.profile.journal, every saved solve also appends a record to it. So that file is there too, and these assertions fail even though no page or temporary file is left behind. What the check is really for stays the same: no partial page and no stray temporary file. Only the set of expected names grows to both files.

I keep the exact-match comparison on faults::Names and don't loosen it to "contains the profile". That way any other leftover still fails the test. The braced vector literal has to go in parentheses inside EXPECT_EQ so its commas don't split the macro arguments. The timing-screen tests probably need to read the stored profile text with the journal folded in, rather than the raw file. The stats and import commands also need to take the journal into account.